The end-to-end tests for `qorapo process` at its edges (refused writes, impossible changes, blocking or short inputs, the output being the input, killed runs) only build and run on Linux. They call POSIX process, signal and FIFO interfaces directly, and they compare log text byte for byte. The Windows build of qorapo has no coverage of these behaviours. The same suite should compile and pass on Windows. Cases that rest on things Windows lacks, such as FIFOs and unprivileged symbolic links, should be left out there. Every other case should run unchanged.

Right now the `Child` helper owns a pid. It kills and reaps the child with `kill` and `waitpid`. `EndsWithin` polls `waitpid` with `WNOHANG` every 10 ms until a deadline, and it turns the status into either the exit code or 128 plus the signal. The test bodies also call `kill` directly to send SIGINT, SIGTERM and SIGKILL. None of this exists on Windows. The other test helpers are moving to a shared `qortest::HostProcess` with `Signal` and `Wait(pid, ms)`, and a fixture-level `Signal`, so this file should use those too.

`EndsWithin` shrinks to a single `HostProcess::Wait` with the bound converted to milliseconds. A missing result means -1, and otherwise the pid is cleared and the code returned. I am relying on `Wait` to keep the same "128 + signal" convention for killed children, because the killed-run test still expects `128 + SIGKILL`. That is worth checking in its implementation. The destructor uses `Signal(SIGKILL)` and then `Wait(pid, -1)`, which is the blocking form. In the test bodies, bare `kill` becomes the fixture's `Signal`.

Some code has no Windows meaning, and I will fence it with `#ifndef _WIN32` rather than emulate it. That covers `Catches`, which reads /proc, the SIGPIPE-ignoring `SetUp`, `OpenWriter`, and the two tests built on FIFOs: the interrupt-while-blocked test and the paused-mid-stream test. The Windows real-time tests already cover named pipes, so I won't reproduce those cases with pipes here. The POSIX headers at the top get the same guard.

Several tests are only partly platform-specific, and I want to keep them running. In the input-is-its-own-output test, hard links work on Windows but symbolic links need administrator rights. So I'll drop only the two symlink cases. The file-count check then becomes `std::size(refused) + 1` instead of a fixed 5, so it stays right on both sides. In the short-input test the `mkfifo` call, the FIFO case and the sender's body go behind the guard. The sender thread still starts and returns at once, so the loop shape stays the same. `Hidden()` pushes `filename()` straight into a string vector, which relies on path converting implicitly to `std::string`. On Windows, path strings are wide, so it has to call `.string()` explicitly.

Output comparisons are the other trap. qorapo writes "\r\n" on Windows, so exact matches like "qorapo: interrupted; no output written\n" and the JSON read from the loop output should go through `qortest::SlurpLog`, which folds CRLF to LF. Reading the input wave to compare bytes stays with `SlurpFile`, because that comparison must stay binary.

The tests themselves are the check. On Linux every case must still pass unchanged, apart from the file count now being derived rather than fixed. On Windows the suite must compile and pass the refused-write, impossible-change, own-output (hard link only), killed-run cleanup and short-file cases. Signal and wait codes have to agree across platforms: 130 for SIGTERM and 128 + SIGKILL.